The list of the 37 kassix entry points is written out twice: once in the test helper that loads libkassix.so and binds every symbol with dlsym, and once in the POS SDK wrapper that does the same. The two copies can drift apart from each other and from kassix.h. The test's binding should come from the same single list the header owns, so that adding or reordering an entry point happens in one place.

Today the test's KassixApi keeps its own KASSIX_ALL X-macro naming every entry point, from selectInterface through getModelName. It expands it twice: with KASSIX_ENTRY to declare one typed function pointer per name, and with KASSIX_BIND in BindAll to fill each pointer from dlsym. Nothing checks that this copy lists every entry point declared in kassix.h. If an entry point is added there, the test would silently skip it. The POS SDK wrapper has the same problem with its own POS_SDK_ENTRY_POINTS.

The header now defines KASSIX_ENTRY_POINTS beside the declarations, in the order of Quillet's binding record. The wrapper switches to it. In the test, I drop KASSIX_ALL and expand the shared macro in both places. KASSIX_ENTRY and KASSIX_BIND stay as they are, because they only need a name and use decltype(&::name) to get the type from the header. The file must therefore still include kassix.h before these expansions, which it probably already does for those decltypes. I'm not adding a static count check here. The wrapper's POS_SDK_ENTRY_POINT_COUNT of 37 already catches a list that no longer matches. The existing tests that load the library and call through KassixApi should keep passing unchanged.